In the random-session recovery test, if the random technician's session never finishes within its time allowance, the test just carries on as if nothing went wrong. The hang should fail the test with the seed/context message, so a stuck session is reported instead of hidden.

Right now RandomTechnician::run starts its clock, schedules the random actions and then calls QTest::qWaitFor, waiting until elapsed time passes m_endMs + 200 with a timeout of m_endMs + 60000. qWaitFor returns whether the condition came true, but run is void and throws that result away. In windowRecovers the call is a bare statement, so a timed-out session falls straight through to the "calm transmitter" recovery checks. Those checks then fail for unclear reasons, or worse, pass on a session that never actually ended.

The simplest fix is to have run return the qWaitFor result and wrap the call in QVERIFY2 with the existing `where` string, which already carries the seed context used by the earlier connectPolling check. I could put a QVERIFY inside run itself, but QVERIFY only returns from the enclosing function, which here is run and not the test. Returning a bool keeps the failure in the test function. I'll add a short comment saying false means the session could not be ended in time.